The headless command-line tool for replaying a browsing session has two gaps. A run can only change the game domain. None of the other program settings or feature switches can be set, so a replay cannot reproduce a user's configuration. The tool also cannot report its own version. Its usage text lists the step kinds but does not explain the options, and it does not say which settings exist. I want a way to give any known setting for a single run, a version query, and a usage text that documents both.

Today the CLI's `main` treats an empty argument list or `--help`/`-h` as a request for the usage text. Anything other than `replay` is rejected as an unknown command. `HeadlessRun` builds a `ProgramSettings` with defaults and overrides only `GameDomain` when `--game-domain` was given. `Usage()` prints a fixed head and then the window command names wrapped at a width limit. Settings do already have a generic interface: `ProgramSettingKeys`, `ProgramSettingValue` and `SetProgramSetting`, which reports errors through a string. So the CLI does not need its own list of keys.

For `--set KEY=VALUE`, the option parser validates each assignment by applying it to a throwaway `ProgramSettings` and stores the pair. `HeadlessRun` then applies the pairs in order on top of the game-domain override. Because the parser has already rejected bad keys and values, the error string at apply time can be ignored. I say so in a comment, so nobody wonders why the return value is dropped. Validating early means a bad setting fails before any steps run, not partway through a replay. I keep the pairs as strings rather than building a ready `ProgramSettings` in the parser. That keeps the parser's output plain and leaves the order of application explicit.

For `--version`, and `-v` to match `-h`, I print `brannoc-cli` plus `kBrannocVersion` to standard output and return 0. This goes to stdout, not stderr like the usage text, because it is an answer that scripts will capture. The check has to come after the help check and before the `replay` check, or it would be reported as an unknown command.

The usage text gains the `--set` option in the synopsis, a line for `--version | --help`, and one line per option, with its default where it has one. It also gains a Settings section listing the keys from `ProgramSettingKeys`. I wrap those keys with the same logic as the command names and restart the line with `column = 80`. That value forces a newline before the first key, so the keys always start on a line below the heading.

`WindowEffects` now has a virtual `EditSettings`. The headless window overrides it to echo the data folder and every setting as `[Settings] key=value` lines on stderr, then returns nullopt so nothing is changed. That makes a replayed "Settings..." command visible and safe. Tests should pin down several things: `--set` rejects a missing `=`, an empty key, an unknown key and a bad value; a valid `--set` changes the run's settings; a later `--set` of the same key wins; `--version` prints to stdout with exit code 0; and the usage text lists every setting key.